Reading a game data file currently follows a symbolic link sitting in its place and reads whatever the link points to. The game never creates such links, so it should refuse to read through one. It should report clearly that the path is a symbolic link, not a regular file, rather than fail with a vague message.

ReadDataFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A missing file (ENOENT) returns the default result. Any other failure sets the status to Failed and builds the generic "ne moze da se procita" message from DataErrorReason. Nothing stops the open from following a symlink, so a link planted in the data directory gets its target read as game data. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to the same call makes the refusal part of the open itself.

With O_NOFOLLOW, a link in the final path component makes open fail with ELOOP. I map that to its own message saying the path is a symbolic link, not a regular file. Without that, DataErrorReason would probably turn ELOOP into something confusing about too many link levels. Links in parent directories are still followed, which is fine. ENOENT handling stays as it is. A dangling link also gives ELOOP rather than ENOENT, so it counts as a failure, not as "absent". Tests should pin down that a link to a valid file reads as Failed with the new message, that a dangling link does the same, and that regular files still read normally.